Code and tests that raise or check the default table's messages use bare numbers such as 15, 13 or 26. A reader then has to look up the table to learn what each one means, and a wrong digit goes unnoticed. Message ids should be named throughout, in both the code that raises them and the tests that check LastError, so the intent is readable and typos are easier to spot.

In the dictionary setup tests, the checks after CheckFieldQuiet and after a rejected AddRecord compare LastError() to the literal 15. That is the default "value not in list" message. One test name mentions "Message15", but the assertion does not say what 15 means. The same kind of literal appears in the transaction and relation code (21, 6, 7, 25, 31) and in the manager and reporter tests. The fix is a single enum in the messages header. It maps each default message to its id, has no entry for 29, and uses MessageId as its underlying type. Because it is an unscoped enum over MessageId, the names compare and convert cleanly wherever a raw id was used before, for example in Raise or SetLastError. I chose that over constexpr constants scattered per file, or a scoped enum that would need casts at every call.

The values must stay exactly the same, or behaviour and these expectations would drift. Here 15 becomes kMsgValueNotInList. I'm leaving the test names that mention "Message15" alone. Custom ids such as 200–202 stay numeric because they aren't default messages. The tests themselves need no new assertions; they should still pin down that the rule violation yields message 15, now spelled by name.